The shared test-support helpers for the units tests live in a namespace called `OrvTest`. Its CamelCase spelling does not follow the lower_snake_case style the project wants for namespaces. Rename it to `orv_testing` and update every test that uses it, including the catalogue fixture, the recording reader and the ownership helper. Test behaviour must stay exactly the same.

The test-support header wraps its helpers in `namespace OrvTest`. These are `QuantityCatalogue`, which returns a `RecordingReader&`, and `Owned`, which wraps a `UCDouble&` in a `unique_ptr`. Every units test reaches them through that qualifier. Some call `OrvTest::QuantityCatalogue()` inside local `U` and `M` helpers, some call `AddUnit` on the reader it returns, and some pull in `using OrvTest::Owned`. The name stands out in its casing, and I want test scaffolding to read as a lower_snake_case helper namespace, clearly separate from the production `Orv::Pim::Core::Service::Units` tree.

It is a plain rename with no compatibility alias. Keeping an `OrvTest` alias would leave two spellings in use and make the rename pointless. Since this is test-only code, I can change every user at once. That means the opening and closing namespace lines in the header and every qualified use. In this file that is the `U` helper, the static-conversion test, and the test that binds `orv_testing::RecordingReader&` to check the order of base-unit and current-unit lookups. The vector, UCDouble, locale and text tests need the same edit. I still need to grep the rest of the project for any stray `OrvTest` before building. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename is complete.